Today `tovarin-cli restore` overwrites rosters with no way back, and every backup is described as made "before the Build of" some time. A restore should keep what it replaces so that it can be undone like a Build. Both the backup list and the restore message should say which backups came from a restore and which have already been put back, so the user can find the undo.

Right now `List` prints each backup as name, time, organization and a roster count, and nothing else. `Run` reports the restore as "before the Build of" the backup's time. Once a restore first keeps the rosters it is about to replace, that wording is wrong for backups made by a restore. The list also cannot show whether a backup undoes a restore or has already been put back. `BackupInfo` now carries `restoring` and `putBack`, and `BackupEvent` picks between "the Build of" and "the restore of". I'll use `BackupEvent` here rather than repeat the choice, so the CLI and the restore rows word it the same way.

In the list entry I'll append ", before restoring NAME" and ", put back TIME" inside the parentheses, and only when each field is set. A Build's backup that has never been put back must print exactly as it does today. The restore message will point to `tovarin-cli restore` as the undo. Tests should cover four list cases: a plain backup, a restore's backup, a backup already put back, and one that is both. They should also pin the new restore message for both kinds of backup.